If writing a movie file fails and the user then opens another file, the program still exits with status 0, so scripts miss the lost frames. Any write failure during the run should make the exit status 1. The warning should also stop telling the user to Resume when the file is already closed.

Today main decides the exit status from whether lastError() is empty. Opening a new recording clears that error. If the previous file did not finish, openRecording calls reportWriteFailure and then clears lastError_ a few lines later, so that failure never reaches the exit code. I don't want to stop clearing lastError_, because it drives the status text and tooltip for the current file and should reset per file, just as writeFailureShown_ does. So I'll add a separate writeFailed_ flag. reportWriteFailure sets it, nothing resets it, writeFailed() exposes it, and main returns 1 when it is set. The redundant if/else that clears lastError_ before it is cleared anyway can collapse into one line.

The warning box always says saving is paused and offers Resume or Close file. That is wrong when the failure comes from closing the previous file on open. I'll add that advice only when the recorder still has a file open and is not saving.

The existing failedWriteIsShown test should also check writeFailed(). A further test worth adding: a failure followed by opening a new file leaves lastError() empty but writeFailed() still true.